A smooth fit of a large JPEG into the frame waits for the whole picture to be decoded before it reads the raster again. By then the early rows are out of the cache, and loading a photo is slower than it should be. The fit should be able to take each run of raster rows as the decoder finishes it, and still give exactly the result it gives from the full decode.

Today the loader decodes the JPEG in full, and only after that does the smooth fit walk the raster. A 12-megapixel raster is far larger than the cache, so each row is written once by the decoder and then fetched again from memory. I want an optional callback on the load buffers. The decoder calls it after each MCU row is written, giving the raster memory rows that are now final. Because it is a pointer that defaults to null, any decoder that never calls it still works, and the reader falls back to reading the raster afterwards. I keep the destructor protected and non-virtual, since the loader owns the watcher and never deletes it through this pointer. I forward-declare LoadBuffers because the callback takes it.

Raster memory runs bottom row first, so the JPEG decoder has to pass d.height - r - rows as the first row. The sampled path writes differently, so it gets no call there. The smooth summing code needs reworking so it can accept rows a band at a time. The benchmark should load through LoadPictureIntoFrameWith from a file. The test should check that the sharp and smooth loads give the same bytes as the fit of the full decode, across the corpus JPEGs, including progressive, truncated and odd-sized ones.